When no sound output exists at all, because there is no sound server and no sound device, opening a sound or video file succeeds and then shows a running clock over silence. The open should fail at once, with a readable headline and the library's own reason. A failure that strikes mid-play, such as the sound server dying, should read the same way: a headline, then the reason.

Today the pipeline's Preroll, beyond a stream that gives no response or nothing to play, only throws when Failed() is true, meaning a posted error or missing plugins. GStreamer's autoaudiosink never posts an error when it finds no output. It posts a warning and quietly stands in with a fakesink, so the open goes through and playback appears to run. After preroll I'll walk the bin recursively and look for a fakesink whose parent is an autoaudiosink. If one is there, the open throws with a "no sound output" headline. I'll do this for video files too, because pictures without the sound aren't what the user asked for. The reason text comes from the autoaudiosink's warning. I capture only the first such warning in Handle, since the error path won't carry it. If no warning ever arrives, the headline gets a generic "unknown" reason instead.

For failures while playing, I'll add PlayingFailureText. It wraps error_text_ in a "can't continue playing" headline but keeps the missing-plugin text as it is. PlaybinDevice's Take and Play then use it. The tests should check three things. First, with PULSE_SERVER pointing nowhere and an empty ALSA config, the wav, midi and avi files each fail within the open bound, the message starts with the headline and carries a reason, and the player ends up closed and not ready. Second, killing the sound server mid-play raises the headline with "Connection" in it, and the player reads stopped. Third, playing again after a restarted server is heard.